When a contour has a coordinate that is not a number, or one so large that the shoelace sum overflows, the area check quietly treats its area as 0. The user then sees a misleading area-mismatch message. Instead, the check should report the real failure as a critical error.

Today check() computes roundedArea by calling polygon->Area() with no prompter, so a failure comes back as 0 with nothing to report it. For land, 0 is then compared with AreaText::value(parcelsTotal, ...), and the user is told the areas differ. The real trouble, a NaN coordinate or an overflowing sum, stays hidden. The comparison means nothing when the area cannot be measured. Area() is getting an optional Error* out-parameter. I pass it together with a null prompter, so the failure reaches this function instead of Area() showing it by itself. That lets check() return a Problem carrying error.text() with Prompter::Icon::Critical, the same wording and icon Area() would show with a prompter, through the usual Problem path.

A polygon with zero points still yields 0 without calling Area(). Contours with fewer than 3 points on land or building still fail the point-count check first. Tests should cover three cases. A NaN coordinate gives a critical Problem rather than an area mismatch. Huge coordinates that overflow do the same. A normal contour still compares as before.